Connecting a socket takes only one host name today. It tries each address that name resolves to, but a caller that has several names for the same peer cannot hand them all over and have the socket try them in turn. Callers need a way to give a list of names and get connected to the first address that accepts, across all of them. Fresh sockets must be made where needed. The errors should match what single-name connecting reports: EINVAL when no name can be looked up at all, and otherwise the last failed attempt's error.

Right now Socket::Connect resolves one host with getaddrinfo using AF_UNSPEC and SOCK_STREAM. It walks the results and skips anything that is not IPv4 or IPv6. The socket made beforehand is used only for the first address, and only if its family matches. Every later address gets a new socket from Create, because a socket that failed to connect cannot be connected again. A failed lookup sets m_lastError to EINVAL. A failed attempt goes through Fail(), so the last attempt's error is what stays behind.

I am adding ConnectToAny, which takes a vector of host names, and turning Connect into a call with a one-element list so there is a single code path. The `fresh` flag has to live outside the per-host loop. If it were reset for each name, a later name could reuse a socket that has already been refused. A name that does not resolve should not end the search; I just move on to the next one. EINVAL is reported only if no name resolved at all. If some name did resolve but nothing connected, m_lastError keeps the last connect error, as before. Each getaddrinfo result must be freed before going on to the next host, and also before returning true.

The tests will use a listener bound only to 127.0.0.1. Trying 127.0.0.2, ::1 and 127.0.0.1 in that order should succeed and leave the socket as IPv4. That pins down both the ordering and the fresh socket made after a refusal. Trying only the two refusing addresses should fail with ECONNREFUSED or EADDRNOTAVAIL, since the exact code probably depends on the platform. An unresolvable ".invalid" name should give EINVAL. The header needs <vector> and a comment saying the new call behaves like Connect.